The archive test that copies tagged members out to D:\TAGGED\ creates that destination folder only after it has started the copy. The copy can run before the folder exists, so the test may fail for reasons unrelated to member names. The folder should exist before the copy starts, so the check stays reliable.

In MembersComeOutCurrentRenamedTaggedAndAllTagged, the tagged step tags " LONGME~1 TXT", moves the bar and calls copyTagged(pty, 1, "D:\\TAGGED\\"). Only then does it call makeDir("d/tagged") and waitDone. Whether the test passes therefore depends on the folder appearing before the program reaches it. Extraction is documented to fail with a reason when the directory is missing, and the extraction path is being reworked so that extractMemberTo reports the copy's DOS path itself. A faster start, or a copy that looks at the destination earlier, would fail this step before the folder exists.

The simplest fix is to swap the two calls so that the folder exists before the copy begins. I don't want the program to create a missing destination on its own, because that would change behaviour just to suit the test. Adding waits around the existing order would still leave a race. The assertions stay as they are. The long member comes out as "Long Member Name.txt" with content "long name", and its mtime is within 2 seconds of the source's.